Both programs build the same Quit item in their File menus, written out twice, and the copies have already drifted: the setup window's Quit has no object name, unlike the other one. Quit should be defined once, so it looks and behaves identically in both programs.

In BuildSetupActions the File menu gets a Quit action with the "&Quit" text, a Ctrl+Q shortcut and a connection to QWidget::close, but no object name. BuildFileMenu in the other program does the same and also names the action "Quit". Anything that finds the action by name, such as a test, therefore works in one program and not the other. Patching the missing setObjectName here would fix today's gap but leave two copies free to drift again. Both programs already add their menus through TransceiverWindow's AddProgramMenu, so they probably share that base. I'll put a single helper beside it that adds Quit to a given menu and returns the QAction, so each TForm1 can still assign its Quit member.

The comment about Ctrl+Q being used everywhere, since Windows has no standard key, moves to the helper's declaration. Its source file needs the QKeySequence include. The action still closes whichever window built it. A test should check, in both programs, that an action named "Quit" exists in the File menu, that its shortcut is Ctrl+Q, and that triggering it closes the window.